The update history file only ever grows. Every update appends a line and nothing trims it, and the history command reads the whole file into memory before filtering it, even for `--last`. On a machine that updates many boards over a long time, this means an ever-larger file, growing memory use, and a slow `history --last N`. I want a full history to be set aside when an update is appended, keeping one older part beside the current file. Reading should still see both parts in order, and the last updates should be found from the end, including across the boundary between the parts.

Today `AppendLine` opens the history, `AppendLocked` takes the lock itself and writes one line, and nothing ever limits the size. On the reading side, `PrintHistory` calls `ReadHistory`, passes every line through `FilterHistory`, and for `--keys` lists distinct boards with `HistoryBoards`. I'll rotate on append while holding the lock. If the locked file is at or past the rotation size, I rename it to the rotated path, which replaces any older rotated part, then open the path again and append to the fresh file. The catch is an updater that was waiting on the lock while another one rotated. Its descriptor now points at the renamed file, so it must check that the inode is still the one at the path, and reopen if not. Reopening is capped at a few attempts. To make this work, `Lock` moves out of `AppendLocked` into the loop, and `AppendLocked` takes a `locked` flag. Without a lock I never rotate, and if the rename fails the line simply goes into the file I already have open.

For reading, I'd rather stream than hold everything. `ForEachHistoryLine` hands over the rotated part and then the current one, line by line. `LastHistoryLines` reads backwards from the end with a predicate, so `--last` takes time in proportion to what it returns. When the end does not hold enough matching lines, it has to continue into the rotated part. Because lines are now printed as they are read, the `--keys` deduplication moves into the printer. Its checks therefore leave the filter test, and what remains there is what `FilterHistory` chooses.

The test fills the history with identical lines until it reaches the rotation size, then appends a line for a different board. It should check four things. The rotated file must equal the full content byte for byte. `ReadHistory` must return every filler line plus the new line, with the new one last. The last two lines for the filler board must be found, even though they all sit in the rotated part. Asking for five lines of the new board must return only its single line.